The on-screen keyboard flickers or briefly drops keys while chords are built. Each time it updates, every key on channel 1 is released and then the chord is pressed again, and this can happen several times in one audio block. Keys that stay in the chord should stay down. The keyboard should show only the state the block ends in.

At present updateKeyboardNotes sends an all-notes-off on channel 1 and then a note-on for each active voice of the current pad, all through keyboardState.processNextMidiBuffer. Keys that belong to both the old and the new chord therefore go up and then down again. Chord building in processBlock can also call this more than once per block, for example when a pad is selected and then its chord is built. Listeners then see extra transitions in between. I'll work out the wanted chord as a 128-bit set. I'll release only the keys that are down and not in that set, and press only the chord keys that are not yet down. If nothing changes, nothing is processed.

While processBlock runs, I set a flag and defer the update to the end of the block, so the keys follow once. The notify still fires on every call. In the worst case every key changes, so keyboardScratch needs more room than 512 bytes. I'll reserve 2048 so it doesn't grow on the audio thread. The comment about the block buffer no longer mentions an all-notes-off burst, and whether that matches how the processor stops notes still needs a look. A test should pin down three things: switching between chords that share notes never releases the shared keys, several updates in one block end in the final chord, and an unchanged chord produces no keyboard events.